Saving a drawing that exceeds what a .tvx file can store fails with only "The drawing is too large to be saved". The user gets no hint of which limit they hit. It could be too many atoms, bonds, structures or symbols, an atom placed too far from the top left corner, or a coordinate out of range. Large molecules, such as long polymers, now place readily and can spread past the file's signed 16-bit screen positions. Some of these failures also probably escape the friendly error path. The message should name the limit exceeded, and when it is distance, suggest a shorter bond length.

Today writeDrawing catches only TooLarge. Its handler restores drawing.viewMode, shows tooLargeText with an error icon and returns an empty vector. TooLarge comes from word() when a count passes tvx::maxCount. A frame or line offset that does not fit a 16-bit word raises OverflowError from the writer instead. That error is not caught here, so it propagates past the message and the viewMode restore. I want both exceptions to end in the same handling: restore viewMode, show one message, and return nothing.

The reason text should not depend on which exception fired, because OverflowError says nothing about which value overflowed. So I'll work the reason out afterwards from the drawing itself, in a helper that checks in a fixed order. First come the counts of Atoms, Bonds, Groups (called "structures" for the user) and Symbols against tvx::maxCount. Next, for atoms whose screenX or screenY falls outside the signed 16-bit range, I take the largest absolute value. That range is 32767 on the positive side and -32768 on the negative. Failing both, the message falls back to a generic line about coordinates beyond the range. The comment says this covers the 6-byte reals. To share the cleanup, I'll let both catch blocks fall through to common code after the try. I could instead thread context into each throw site, but that would touch the writer throughout, and the drawing already holds everything needed.

There are a few edge cases. The counts are ints and get cast to size_t for the comparison, which is fine for non-negative counts. For the position check I widen screenX and screenY to int64 before negating, so negating the most negative value stays defined. The reported reach is an absolute distance in pixels. Because it counts only out-of-range atoms, a nonzero reach really does mean the position limit was hit. The message has to keep the leading tooLargeText, and the bond-length hint matters because shrinking the bond length is the user's actual fix. The file needs <string> for std::to_string.

Tests should build a drawing with too many atoms and check that the message names the atoms and tvx::maxCount. They should also cover an atom past 32767 pixels, which should produce the distance message and an empty result. Both cases should check that viewMode is restored. The long-polymer placement in the SMILES tests is probably what makes the distance case reachable in practice.